Loading a quote dump or news dump accepts any finite date-time, including values like 1e300 or -7e5 that lie outside any real calendar year. Such stamps reach date decoding, where day counts can overflow and the output turns to garbage. Loaded dumps should reject entries whose times fall outside the years 1 to 9999, the same way they already drop non-finite values.

Today the dump loaders only check finiteness of time stamps. FiniteQuote requires UpdateDate and UpdateTime to pass std::isfinite, the per-tick loop in LoadQuoteDump skips a ValueRec whose Time is not finite, and LoadNewsDump fails the record when item.Time is not finite. A corrupt or hostile dump can still carry a finite but absurd value, and once stored it is handed to FormatDateTime, DecodeDate or whole-second arithmetic. There, days from the civil calendar overflow. The datetime module is gaining IsValidDateTime, which checks finiteness plus a range from 0001-01-01 up to and including all of 9999-12-31. Split and WholeSecond also learn to fall back to zero for such input. I want the loaders to use that same predicate, so there is one definition of "a usable time" rather than ad hoc bounds here.

The change is a straight swap at the three time checks. The price and volume fields stay on std::isfinite, since they are not dates. The existing flow stays as it is: bad ticks are skipped with continue, and a bad news record fails the read through ok. The datetime test already pins the predicate's edges and the safe 1899-12-30 decoding. For the loaders, a test should feed a dump whose tick or news time is something like 3e6 and confirm the entry is dropped while valid neighbours survive.